When the ROMs fail to load at start-up, the log only says "No ROMs found in ~/.corvina/ROM". It does not name the file that failed or why. With --diag, a missing diagnostic ROM alone gives that same misleading line, though the system ROMs are in place. The log should name the failing file and its reason. When only the diagnostic ROM is missing, it should say so.

Right now app_main calls load_roms and, on failure, drops the Result and logs only MISSING_ROMS_LINE. The old comment says the loader's own error names one file, but that error never reaches the log. So the user sees "No ROMs found" even when the OS and AMSDOS loaded and only the diagnostic ROM wanted by --diag is absent. That sends them looking for the wrong files. I'll keep the Result, log its message first, then log a follow-up line. The loader goes in order and the diagnostic ROM comes last. If rom_slot_present[AMSDOS_ROM_SLOT] is set, then only the diagnostic ROM can have failed, and I pick a second constant beside MISSING_ROMS_LINE in the header. That check is simpler than parsing the error text or changing load_roms to report which ROM failed.

Tests need updating. The missing-ROMs start-up test now has seven log lines, with "Can't read ROM file <path>: <ENOENT message>" before the installer line. A new test installs the OS and AMSDOS, runs with --diag, and expects the AmstradDiagUpper.rom error followed by the diagnostic-specific line. It should also check that roms_missing stays true and diag is 1.